Several tests start the built program in the background against a program folder, and each spells out the same environment setup with LODVIKPRODSOK_HOME by hand. This duplication should become one shared way to start such a run, so the tests stay short and cannot drift apart.

Today this test builds a QProcessEnvironment from the system environment and inserts LODVIKPRODSOK_HOME pointing at the temporary home. It then starts two QProcess objects in a loop, picking the mdb file with a ternary on which process it is. Other tests repeat the same four lines: the eight-process atOnce helper, the QPSQL station runs, and the import-store run that waits on a lock. I want one inline helper in the shared test header, beside ProgramRun. It takes a home and arguments, starts the program and hands back a std::unique_ptr<QProcess>. That header then needs <memory>.

The helper returns a unique_ptr rather than taking a QProcess by reference. A QProcess cannot be copied or moved, and the callers already keep processes in vectors of unique_ptr. Here both runs can go in a const array of unique_ptr, built with two clear calls, and the ternary is no longer needed. The waiting loop stays as it is: a 120000 ms wait, then a check that the exit code is 0, with stderr as the message. In the lock test, the dot accesses on the process become arrows. No new test is needed, since the existing assertions already cover what these runs must do.